When a lecture's style folder includes a player, a run writes the player page, its chapter data and a conversion script. However, the copy script does not copy the player's support files into the output folder, and the conversion script is never started. The published player ends up incomplete and its media stays unconverted. Player runs should copy those assets and launch the conversion alongside the other scripts.

Today WriteCopyScript walks kStyleAssets and emits one copy line per asset, from params.style_dir into params.output_dir. It then writes the cleanup lines that delete skus.txt and the script itself. StartScripts launches only the copy script and the process script. ProcessRun already sets state.player from the style folder, writes the player files and the convert script, and then calls StartScripts. So nothing is missing upstream; this file just never acts on state.player. I'll copy kPlayerAssets only when state.player is set, using the same WriteCopyLine helper. The lines go before the Del lines so the script still removes itself last. I'll also start kConvertScriptName after the other two scripts when state.player is set. The lecture check already verifies that these assets exist, so the copy lines should find them.

Gating on state.player keeps runs without a player byte-for-byte as before. Tests should check three things. Without a player, the copy script and the set of started scripts are unchanged. With a player, every kPlayerAssets entry appears before the Del lines. The convert script starts third, after copy and process.